A restore from the FTP account brings files and folders back with the wrong permissions. A fetched file keeps the mode of the temporary file it was downloaded into, and a new folder gets no defined mode at all. The account keeps no permissions, so restored items should look like ordinary new ones: files and folders made as the process's umask allows. The round-trip restore test skips modes for the FTP case. That hides the problem. It should compare modes there too and expect those new-item permissions.

Today the round-trip test calls TreeOf with !remote as a second argument, so for the FTP account it leaves modes out of the comparison. The restore side follows the same split. For a local destination, the folder code applies the recorded st_mode with fchmod and sets the times. For the FTP account it does nothing to a folder it creates. A file is fetched into a temporary copy first, so its permissions probably come from how that temporary file was opened, not from the source or from the user's umask. The test never noticed because it wasn't checking modes.

The account records no permissions, so "as it was" can't be the goal. The honest result is what a new file or folder would get: 0666 or 0777 masked by the umask. Calling umask() to read the mask would also change it and could race with other threads. So I read the Umask line from /proc/self/status once, fall back to 022, and cache it in ProcessUmask, declared beside fctCopySecurityFd.

Only folders the restore itself creates (childTarget.made()) get this mode; an existing target folder keeps its permissions. For files, I decide "fetched" from an empty nativePath before dest_ is replaced by the fetched copy. I fix the mode on the written output inside the zip path. After placement I fix it again with an openat using O_NOFOLLOW, on regular files only, so symlinks are left alone. I do this before the recorded time is applied, so the mtime stays intact. While I'm here, the unused relative parameter of folderFailed goes, along with the empty public section and the QHash include.

In the test, TreeOf loses its second argument everywhere. I still need to check whether the helper keeps the parameter or drops it. The expected lambda rewrites every entry's mode for the remote case, 0777 for type 'd' and 0666 otherwise, masked by ProcessUmask. It does this before the packed-link substitution, so the latest restore and both as-of restores all pin the new-item permissions.